Today `zox report --baseline` accepts only a baseline file written earlier. A run kept in the run store (`--db`) cannot serve as the baseline, so anyone who already stores runs must also export and keep a separate baseline file to compare against. The wanted outcome is that `--baseline run:...` names a stored run, with `--db` giving the store. That run's diagnostics are matched exactly as a file baseline's are. Unmatched ("fixed") diagnostics are reported the same way as for a file, and messages name the stored run.

At present `Baseline::read` parses a JSON baseline file through a `Collector`. It keeps each record's fingerprint, group key, line and position in `m_records`, then sorts by group, line and index, builds `m_byFingerprint`, and sizes `m_matched`, all inside `read`. The full `BaselineRecord`s are not kept. When `unmatched()` is asked for, it marks the wanted positions and reads `m_file` a second time with a filtering `Collector`. It treats a failed read, or a count of records that differs from the wanted count, as the file having changed in between. Everything depends on `m_file`, so a baseline can only ever come from a file.

I need a second way in that takes records from elsewhere, here a stored run, and keeps the same two-pass design. Loading every full record up front would be simpler, but it undoes the memory saving the file path was built for. So I'll take a record source: a callable that visits `BaselineRecord`s in order and can report an error. `readRecords(name, source, error)` calls it once to gather fingerprints and groups. `unmatched()` calls it again and keeps only the wanted positions, which is the same contract the file re-read relies on. The header comment must state that the source yields the same records in the same order each time.

The sort-and-index tail of `read` moves into a private `index()`, and both entry points call it. Inside `readRecords` a local counter is named `index`, which shadows the member function, so I call it as `this->index()`. The fingerprint and group key come as 16-hex strings and go through `parseHex16`. If either fails to parse, I record only the first refusal, naming the diagnostic's 1-based position, and keep consuming the visit so the source finishes normally. After the visit, a source error wins; otherwise the refusal becomes the error. On success I clear `m_file`, set `m_name` and `m_source`, and set `m_legacy` to false, because stored runs are never legacy. `read` sets `m_source` to null so that a `Baseline` reused from a stored run to a file goes back to the file path.

In `unmatched()`, when `m_source` is set, I walk the source with a position counter. I push a record only when `at` is inside `wanted` and that position is wanted, and I count every record. If the read fails I keep the source's own error. If the read succeeds but `at != wanted.size()`, the run changed, and the error is "<name> changed while it was read". In both cases `m_unmatched` is cleared so no partial list escapes. The file branch stays as it was. Both branches then share the existing stable sort by path, line, column and rule id.

Elsewhere, report planning must skip the file read when the baseline carries the `run:` prefix, and refuse such a baseline if `--db` is missing. It must resolve the run and pass a source built over the store. Group keys for stored records should come from the same hashing as `computeFingerprints`, which is why the path and group key computation is being pulled out into `pathKey` and `groupKey`.

Tests should cover these cases:
- a stored run used as a baseline matches the same diagnostics as the equivalent file baseline;
- unmatched records come out sorted;
- a record with a malformed or missing fingerprint is refused, and the message names the run and the diagnostic's position;
- a source that yields a different number of records on the second pass gives the "changed while it was read" error and an empty list;
- a source error passes through unchanged;
- `--baseline run:` without `--db` is refused.